When the video window reloads a camera's detection mask, it reads the mask file on the window's own thread. A slow or stalled read of a file in the group-writable data folder can then freeze the window. The mask should be read off the window's thread, together with the frame that needs it.

Right now, setMaskCamera is an inline setter that only stores the camera name. Storing "" makes the next frame reload the mask, and the reload goes through loadMask(camera) on the window's thread. The other changes move group-folder reads to a shared-file reader: the shapes file and logs. So the mask load is probably doing a plain file open where the window runs, and a link, pipe or slow file placed there can stall painting.

My plan is to read the mask image off the window's thread along with the frame, and hand the finished one-bit image back to a new takeMask(camera, maskImage) slot, where a null image means no mask. setMaskCamera moves out of the header because it now has to coordinate with that background read. I can't just keep a cached mask, because a camera change must still pick up edits. One edge case: a mask that arrives after the camera has changed has to be dropped, which is why the camera name comes with it. A test should show that a FIFO or link in place of the mask file leaves the window answering and leaves no mask applied.